The GUID header does not follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of their own instead of at the end of the signature. Guard statements such as an early return or a throw sit on the same line as their `if`. This makes the file look different from its neighbours, and it makes line-based diffs and coverage less useful. I want the file reformatted to the shared style, with no change at all to how GUIDs are parsed or built, so that later edits produce clean, focused diffs.

The file defines `HexDigit`, `ReadHex`, `GuidFromString` and the consteval `MakeGuid`. Every one of these puts its opening brace on the line after the signature. The short guards are written as single lines: `if (d < 0) return false;`, the `if (!detail::ReadHex(...)) return std::nullopt;` checks for Data1, Data2, Data3 and each of the eight Data4 bytes, and `if (!g) throw std::invalid_argument(...)`. The other files touched alongside this one get the same treatment. The error-handling helpers (`CheckHr`, `HResultFromException`), the test event sink's `Invoke` and `QueryOtherInterface`, and the `CreateComObject` template all move to attached braces and put each guarded statement on its own indented line. So this is one project-wide formatting pass, probably driven by a formatter configuration, not a fix to the logic.

The approach is purely mechanical. I attach each function's opening brace to its signature. I break every braceless `if` so its body sits on the next line, indented, still without braces. I leave the long condition in `GuidFromString` wrapped as it is. I'm deliberately not adding braces around single statements, and not merging the repeated ReadHex/assign pairs into a loop. The field-by-field reads could be folded into a table of (position, digits) pairs like `kBytePos` already is for Data4, but that would be a behavioural edit hidden inside a style change. Keeping the two apart keeps this review trivial.

The edge cases are all about not changing meaning. Each split `if` must keep exactly the statement it guarded, with no dangling-else risk, which holds because none of these have an `else`. `MakeGuid` stays consteval, so a malformed literal still fails to compile through the throw. The size check against 38, the brace checks at 0 and 37, the dash checks at 9, 14, 19 and 24, and the byte positions must remain untouched. Comments stay where they are. Whether a formatter config file needs to land with this, or already exists, still needs a look.

No new test is needed for behaviour, but the existing GUID tests should pass unchanged. That means round-tripping a valid braced GUID in both letter cases, and rejecting a wrong length, a missing brace, a misplaced dash and a non-hex digit in each field. A compile-time check that `MakeGuid` on a good literal yields the expected fields would pin down that constant evaluation still works.